The width table `unfit` is written one range per line, each with a trailing comment naming what it covers. Running the formatter over this file can reflow or repack those entries and their comments, which ruins readability. The table should keep its hand-written layout regardless of formatting runs.

The `unfit` array lists every code point range that does not take exactly one cell: controls, common combining marks, invisible format characters and wide ranges. It is sorted and non-overlapping, one `{lo, hi}` pair per line with an aligned comment such as "C0 controls" or "CJK extensions B and beyond". That alignment is what makes the table reviewable against the Unicode data. clang-format knows nothing about that intent, and it may pack several braces onto a line or shift the comment columns, probably differently as the entries change width. I will fence the array between clang-format off and on markers and say so in the existing comment above it, so a reader knows the layout is deliberate.

Excluding the whole file from formatting would be too broad. Loosening the global config would affect every other file. The off marker goes after the comment block and just before `constexpr Range unfit[]`. The on marker goes right after the closing `};`, so the namespace close is still formatted. Nothing changes at runtime, so a test only needs to confirm that a format check leaves the table byte-for-byte the same.